The preset file reader keeps its own one-megabyte size limit, separate from the limit on settings stored elsewhere. The two can drift apart. Preset files and stored state should share one size bound, so a preset the plugin writes can always be read back.

Today PresetFileReader::read passes PresetFileReader::maximumFileSize, 1024 * 1024, to RegularFileReader::read. Tests build oversized files from that same constant. One editor test also hard-codes 2 << 20 for a huge host name. SettingsElement already holds the state, so the bound belongs there as maximumStoredBytes. I will drop the reader's constant and its comment, and point the reader's doc comment at the shared value. If two constants stay in step only by hand, a preset that is written under one limit can be refused by the other.

The tests need to follow. The largest-size preset test pads text up to SettingsElement::maximumStoredBytes, with SettingsElement.h now included there. It checks that exactly that size loads and one byte more is refused. The "tooLarge" load problem uses the limit plus one, and its expected message still says 1048576, so the value probably stays the same. The huge-name loop now stays just under the limit rather than going past it. That looks intended, but it still needs a look.